The split and undo tools both declare the serial, chunk-size and stderr-json-log options, hold the same settings fields, and read those fields from the parsed command line separately. Today only the JSON option texts are shared. Adding or changing one of these common options means editing each tool by hand, and it is easy for them to drift apart. The common options, their settings and the code that reads them should be defined once, with each tool building on that.

Right now this header only holds three string_view JSON texts for serial, chunk-size and stderr-json-log. SplitOptionDefinitions and UndoOptionDefinitions each declare their own Option members built from those texts. SplitSettings and UndoSettings each repeat commandLine, serial, stderrJsonLog, chunkSize and positionalFiles, and SplitSettings reads serial and stderrJsonLog with OptionValueToBool and chunkSize with OptionValueToInt. I'd rather not go on sharing only the texts. I'll turn the header into a base struct of the three Option members, built once in its constructor. Both definition structs will inherit from it and drop their own copies. I'll pair that with a plain SharedToolSettings base kept in its own header, so adapter finders can hold settings without pulling in the CLI code. I'll also add one ReadSharedToolSettings function, which SplitSettings uses to initialize its base.

Forward-declaring Results keeps this header light. Conversion errors should keep a defined order: serial, then stderr-json-log, then chunk-size, matching the old reads in SplitSettings. A missing option still surfaces the lookup error. UndoSettings' reading code probably needs the same switch to the shared reader, and that still needs a look. Tests should pin down that both tools read the same values, the 5 default for chunk size, and which error comes first when several values are wrong.